Today the benchmark's summary measures the per-link arithmetic limit only for scalar code and two-lane SSE2. The module can use wider vectors, so on processors whose divider gains from width, "module / limit" and the goals are set against a limit the machine can beat. The summary should measure the limit at every vector width the processor supports and judge against the fastest. It should say which path the module actually runs, and raise the goals where width pays. It should also show how throughput scales when several host threads each step a cloth of their own, since the module is reentrant.

Right now PrintSummary reads the limit from LimitSse2Name and the rest of an evaluation from FinishSse2Name. The scalar limit is printed beside them. Those names are going away: the arithmetic header is moving to a Width list (Scalar, SSE2, AVX2, AVX-512), with a Present flag and LimitName/FinishName helpers. The summary has to iterate over Widths(). For each width it reads the link time if it ran and reports "not on this processor" or "not run" otherwise. It takes the smallest link time as the limit and reads the finish time at that same width, so the floor stays consistent. I keep the SSE2 figure separately, because the goals depend on whether width actually helps. If the best limit is at most 0.6 times the SSE2 limit, I treat the divider as gaining from width. Then the goals rise to 6, 7 and 8 times on the 256 x 256 sheet for Euler, Heun and Runge-Kutta, with Heun and RK within 2.5 times the limit. On the largest sheet they become 4.5, 5 and 6. Otherwise the old 4x/1.5 and 3x goals hold. The goal is printed with one decimal now, because 4.5 exists. Integration->Value gives m; I assume it is 0, 1, 2 in that order, which still needs a check. The local named best now clashes with the best-width string, so the speed-up variable becomes bestSpeedUp.

The summary should also state which path Cloth.kzm runs. I mirror the module's choice. If CLOTH_SIMD names a width, that width is the request; otherwise the request is the widest. Then I step down while the chosen width is not Present, but never below index 1 (SSE2), because scalar has no module name. This is a best effort: if the module's own selection logic differs, the printed line lies. It is worth comparing against the module's loader.

For threads I register one benchmark per method, called Threads/<method>/256, with Threads(n) for 1, 2, 4 and the hardware concurrency when that exceeds 4. Each thread builds its own Sheet and steps it through HostModule::Shared().Step. This relies on the module being reentrant and on the acceleration cap keeping the repeated steps finite. Thread 0 records the links per step in a file-level map, since all threads' sheets are identical. I use UseRealTime, so the wall time per iteration is the right measure of aggregate throughput. The throughput is links divided by that time, and the gain is one thread's time over n threads' time. One edge case: hardware_concurrency may return 0. Then only 1, 2 and 4 run, which is fine.

In the reporter, runs whose function name starts with "Threads/" feed threadSeconds_, keyed by name#threads. I take either non-aggregate repetitions or the "fastest" aggregate, keeping the minimum. GetAdjustedRealTime is in the run's time unit, so I divide by the unit multiplier to get seconds. I skip other aggregates such as mean and stddev, because a stddev would poison the minimum.

PrintThreads prints a table of G/s and the gain per count. It adds a verdict only for the last count, when that count exceeds 1: the gain must be at least 0.75 times the thread count. A method with no one-thread result is skipped rather than printed with a divide by zero.

A test run should confirm several things. Absent widths print as "not on this processor", and the limit comes from the fastest width present. CLOTH_SIMD set to an unsupported width falls back to a present one. The thread table fills every column and its gains are near 1 for one thread.